When a later start hands a file over to the running instance, it opens at once. That happens even while start-up is still loading the first document or a modal dialog is open. Handed-over files should wait until start-up is done and no modal window is up. Bringing the window forward should also keep a maximized window maximized.

Right now `initInstance` calls `instance_.listen()` and connects `SingleInstance::fileReceived` straight to a lambda. The lambda calls `showNormal`, raises the frame and calls `openDocumentFile`. This runs before the initial document is chosen and the frame is shown, and it also ignores any open modal dialog. `showNormal` also drops a maximized state. I could simply move `listen()` to the end, but then a later start in that window probably finds no listener. So instead I keep listening early and route arrivals into a queue the app owns. The queue holds files until `release()` runs at the end of `initInstance`, and it is meant to hold them while a modal window is up. The opener only clears the minimized flag, so a maximized frame stays maximized.

The queue opens files into `frame_`, so it must die first. I declare `handOvers_` after `frame_`, and the destructor resets it before `frame_` as well. I also add a const `handOvers()` accessor for checks. A test should pin down three things: a file received before release stays unopened until release, one received during a modal dialog waits for the dialog to close, and a maximized frame remains maximized after the hand-over.